A store written by the node database keeps an in-memory entry for every node it holds, and a mailbox can hold any number of messages. Memory use therefore grows with the message count, so very large mailboxes can exhaust memory while being written. Memory spent on message nodes should stay bounded no matter how many messages there are. Lookups, re-saves, removals and the live node count must behave as they do now, and the finished file must come out the same.

Today every node lives as a NodeEntry in the sorted nodes_ vector. SetNode inserts or updates the entry there and bumps liveNodes_ when the entry was not live. FindNode returns a pointer into that vector. Message ids come from one counter, nextNidIndex_[kNidNormalMessage], which starts at 0x10000, so they are dense. I can give each message a fixed-size record at position (index − first message index) in a SpillFile. That keeps only a buffer in memory, and I avoid spilling the sorted vector, where insertions in the middle would not work. Any message-type nid that is below the first index, or not yet issued by the counter, stays in nodes_.

Because a message's record is read back from the file, FindNode can no longer hand out a pointer. It has to return std::optional<NodeInfo> by value, so every caller needs updating. Slots for messages that were created but not saved yet are padded with empty records. A Live field of 0 marks a slot that was never saved or was removed, so liveNodes_ only rises on the first save. Reading past the written slots yields an empty record. If the spill cannot be read back or overwritten, I record the failure in failure_ and do not touch the count.

RemoveNode must clear the slot's Live flag and release its blocks. Finish probably has to merge the message slots, read once in order, with nodes_ so the B-tree stays sorted by nid; that still needs a look. Tests should cover many more messages than the buffer holds, found back after overwrites and removals, with liveNodes_ correct. They should also check that nids not issued by the counter still behave as before.